The screen-cast path cannot be tested without a live PipeWire session. The work done on each buffer happens inside the stream's process callback and is tangled with the `pw_stream` calls. That work covers reading the cursor and header metadata, checking that the pixel data covers every row, choosing RGB or BGR order, keeping the newest buffer and returning the one it replaces.

The sampler tests feed the frame store by hand, so none of that translation is checked. I want it exercised with hand-built SPA buffers, without changing what the callback does.

Today `onProcess` does everything inline. For each dequeued `pw_buffer` it looks for the cursor meta. If the cursor meta is there, it takes the header's `pts` (0 when missing or not positive) and calls `store.cursorSeen`, passing a `StreamPoint` when `spa_meta_cursor_is_valid` holds and `nullopt` otherwise. It then checks the first data plane. The plane must have data and a chunk with non-zero size and stride, it must not carry `SPA_CHUNK_FLAG_CORRUPTED`, and `offset + stride * height` must fit in `maxsize`. From that it builds a `FrameStore::Frame`, with RGBx order for RGBx or RGBA formats and BGRx otherwise.

If `frameArrived` refuses the frame, the buffer goes straight back because it carried only a cursor. If it accepts the frame, the buffer held before is queued back, or when none was held the framed-stream count goes up. `onRemoveBuffer` drops the held buffer and calls `frameGone`.

All of that sits between `pw_stream_dequeue_buffer` and `pw_stream_queue_buffer`, so the only way to run it is to stand up a stream. I would rather move the per-stream bookkeeping into its own small unit than stub out the PipeWire stream functions. That unit owns the store reference and the stream index, and it is handed the `pw_buffer` as an opaque token together with its `spa_buffer` and the negotiated `spa_video_info_raw`. It hands back whichever token the caller should queue again, or none, and it can say whether it currently holds a frame.

The callback then shrinks to a dequeue, one call, and a conditional requeue. `onRemoveBuffer` simply tells the unit a buffer was taken back. Because the token is opaque, a test can pass any pointer and never touch `pw_buffer`.

The framed notification needs care. I record whether the stream was holding anything before the arrival. I count the stream only when it was not holding before and is holding after, which matches the old rule of counting when a frame is accepted with nothing held.

After a buffer is taken back, holding probably becomes false again, so a later frame counts once more, just as it did when `held` was cleared. That behaviour stays as it was, and I'm not changing it here. `Stream` gets a constructor taking owner, store and index, and `Impl` no longer needs the store at all, so it is removed there.

The tests now describe streams by `spa_video_format` rather than `FrameStore::Order`, since the format mapping moves into the tested code. Separately, `FrameStore::pixel` takes an optional cursor and returns the invalid colour when none is known. This lets the wayland screen's `pixel` drop its own `cursor_` guard, and lets tests call it straight after feeding buffers. I still need to check any other callers of `pixel`.

A test should build buffers the way PipeWire hands them over, with rows padded past the width, and both RGBx and BGRx orders. Each buffer carries a header with a `pts`, and a cursor meta that is either valid or invalid. It should pin down that a cursor-only buffer (size 0) comes straight back while the earlier frame stays readable. A second frame should return the first buffer, and the colours read at and across monitor edges should match. Taking the held buffer back should leave no frame.

The existing crossing cases should keep passing when their frames arrive through this path instead of direct store calls.